The instruction fetch path of the CPU core is slower than it should be on the hot path. Nearly every fetch lands in the same code page as the last one. Even so, the whole page lookup, including the tag and epoch check and the refill path, is force-inlined into each of the 16-bit and 32-bit fetch routines. That bloats the code that runs on every instruction. Only the cheap "same page as last time" check should stay inline. Fetch behaviour must not change.

Today `fetch_16` and `fetch_32` call `code_page`, which is marked `[[gnu::always_inline]]`. That function first compares `address >> 12` against `code_pages_.last_page` and returns `code_pages_.last` on a match. Otherwise it builds a tag from the page and `code_pages_.epoch`, indexes `entries` and handles a tag mismatch. Because all of that is forced inline into two always-inline fetch routines, the rarely taken slow path is copied into every call site. It likely crowds the register allocation and the instruction cache around the common case.

I plan to hoist the last-page compare into the fetch routines themselves. They will read `*code_pages_.last` directly when the page matches. The remainder becomes an ordinary function, `look_up_code_page`, with no forced inlining, so the compiler can keep it out of line. I keep `[[likely]]` on the hoisted compare, not on the lookup call, since a miss there is the uncommon path. The lookup still returns null when it can't supply a page, and the fetches fall through to the existing V5 `can_execute` check and bus path exactly as before. One subtlety is that the fast path now dereferences `code_pages_.last` without a null test. That is only sound if `last_page` never matches while `last` is null, for example at initial state or after an epoch bump or invalidation. I need to confirm how `last_page` is reset. I'm also changing `run_quiet_while` to take its predicate by value, which is a small cleanup that matters little for cost with lambdas.

Tests should pin down that fetches within one page, across a page boundary, and after a code-page invalidation return the same words and kinds as before. A fetch from an uncached or non-executable address must still reach the fault path under V5.